Our binary formats and server responses all begin with a six-character tag, such as "VX_GSC", "VX_LGN" or "VX_RPL" for score lists, logins and replays. Every reader and writer handles that tag its own way. Some copy bytes into a string, some into a char array with memcmp, and some first check whether the stream ran short. These small differences make the checks hard to trust and easy to get wrong in new code. Every format should read and write its tag the same way.

In the HTTP response parsing, ReadHeader builds a std::string from six ReadU8 calls, then reads one status or code byte, and returns whether the string equals the expected magic. Each caller (parse_score_list, ParseLoginData, ParseReplay) declares a local std::string only to pass it in and never uses it afterwards. Elsewhere the same tag check appears as ReadBits into a char[6] plus memcmp. Replay has its own private ReadMagic that also checks stream.Failed(), but that helper is tied to its own kMagic.

I'm moving the tag read and compare into one shared core helper, with a matching writer and a combined magic, version and size header writer for formats that lay out those three fields in that order. In this file, ReadHeader stays as a small wrapper because all three callers still read the status byte straight after the tag. It now calls the shared reader, drops the unused output string and returns the match result. The status byte is still read whether or not the magic matches, which keeps the callers' flow unchanged. The shared reader should probably also return false when the stream has run short. I need to confirm that this doesn't change how responses shorter than six bytes are reported.

Every other site that reads a six-byte magic with memcmp needs the same switch, and the <cstring> includes that only served memcmp can go. A test should cover a correct tag, a wrong tag and a truncated buffer. It should also check that the writer produces bytes the reader accepts.